The command-line runner and the window decide differently whether an applied update should end the program. The CLI reads `exitRequested` loosely and with its own check, while the invoke path has a private strict one. Both should make the same call: exit only when `exitRequested` is the JSON boolean true.

Today the invoke source keeps a private `requests_exit` in an anonymous namespace. It returns true only for `download_and_apply_update` with an object result whose `exitRequested` is a boolean true. The CLI main repeats the idea inline with `value("exitRequested", false) == true` and its own comparison against argv[1]. That second check is probably looser about the type, and it can drift from the first. I'll move the predicate out of the anonymous namespace and declare it in this header as `update_requests_exit`. It will take a `std::string_view` so main can pass argv[1] directly, which is why the header needs `<string_view>`. The header comment records the 750 ms delay and exit status 0.

While I'm in the invoke code, I'll make the detached thread itself run the delayed exit after answering instead of spawning a second thread. I'll also catch `std::system_error` so a call whose thread can't start still gets an answer. Tests should cover these cases: a non-boolean truthy `exitRequested` doesn't exit, the wrong command doesn't exit, a non-object result doesn't exit, and `true` does exit.